In the main window, the hint for the control under the pointer replaces the status line. After a conversion the user reads "Conversion Successful!", and if the pointer still rests on the button just pressed, the button's hint covers that result until the pointer leaves. The hints should appear in a place of their own beside the status line, so the result of the last action stays readable the whole time. A long status text should not widen the window. A long hint should fit the space it has and be cut at the end of a word.

Right now the status bar holds a single widget, statusLine_, added with stretch 1. When the pointer hovers a control, Qt sends a QStatusTipEvent, and QMainWindow's default handling turns it into the status bar's temporary message. That message is drawn over the normal widgets, so statusLine_ is hidden for as long as the hint lasts. The old test even checked for this: currentMessage() equal to the hint. That behaviour is the bug. The user's last result disappears exactly when they are most likely to look at it, because the pointer is usually still on the button they pressed.

I'll override event() in TMainFormWindow and catch QEvent::StatusTip myself. Its tip goes into a separate HintLabel, hintLine_, and the event counts as handled, so QMainWindow never sets a message. Every other event still passes to QMainWindow::event. An empty tip, sent when the pointer leaves, clears the hint. I prefer this to a status-tip filter on each control: the tip events already reach the window, so one override covers every control. In the status bar, statusLine_ takes its natural width but gets a minimum width of 1, so a long status text is cut rather than widening the window. The stretch goes to hintLine_. HintLabel is a new class with SetHint and Hint. It probably keeps the full hint as a tooltip and elides at a word boundary with an ellipsis, so its name and header need adding. HintText() in the window exposes the current hint.

The tests should send tips to a real button after a conversion. They should check that currentMessage() stays empty, that the status line is visible and shows its whole text, that the hint label (object name "HintLine") is visible, and that its tooltip carries the full tip. They should also check that a leave event clears the hint. Another test should walk the longest hints and assert that each one fits and ends with an ellipsis after a whole word. At least one of them should actually be cut.